The command-line snapshot, readouts and wallpaper modes cannot show weather. Users want to pass a cloud map image with --clouds FILE and a NOAA OVATION aurora forecast with --aurora FILE so the rendered map and the readouts include them. A file that cannot be read should stop the run with a clear message rather than being silently ignored.

Today modelFor builds the MapModel from CommandLineOptions. It sets home elevation and the grey line band, then returns early when neither a zone nor pins are given. It has no way to load weather. The options struct is gaining cloudsPath and auroraPath, and MapModel is gaining setClouds and setAurora, which take shared pointers. So the model needs filling here, before that early return. Otherwise a plain snapshot with no zone or pins would skip the weather.

I use the readers in platform/WeatherFiles.h, readCloudMap and readAuroraForecast. Each reports a null result with an error string. On failure I write to err, naming the file in quotes with the reader's error, and return nullptr, as this function already signals failure to its caller. I need to check that callers treat nullptr as a failed run. An empty path means the option was not given, so nothing is read. A test should confirm that a bad path gives that message and a failed run, and that a good file reaches model->clouds() and aurora().